The error for a bad --per-page value says it "needs 1, 2 or 4". That is misleading, because the option also takes a grid such as columns by rows. The message should mention grids, so that a user who mistypes a grid is not told grids are not allowed.

When readPicturesPerPage rejects a value, the per-page entry in batchOptionTable returns "%1 needs 1, 2 or 4, not \"%2\": %3". The detail after the colon is either the problem it reported or "it is written without spaces". The same text appears for "3", for "two" and for malformed grids like "3x", "x4", "3x4x5" or "3 x 4". A grid is plainly a valid form, so the fixed list of 1, 2 or 4 tells the user something false. I will change the wording to "needs 1, 2, 4 or a grid" and leave the argument layout and the detail text as they are. I don't want to spell out the grid limits in the headline, because the problem string already explains what is wrong with each grid.

The tests that compare on this wording need the new text. These are the "three per page" row, the "per page not a number" row and the loop over the bad grids. They should pin the phrase "or a grid", and all but the "per page not a number" row should pin it together with the quoted value. The grid rows should keep the bad token inside the quotes, including the one with spaces.